Changing the player's name from the menu opens a plain one-line prompt and, after Ok, pops a separate message box and re-asks whenever a letter cannot be stored. Renaming should use the same name box as new-player entry, without the password field, so refusals show inline and Ok is held until the name is acceptable.

Right now AskName loops around TheDesktop().AskLine with MenuChangeName and Player as texts. After each Ok it runs FoldToCp1251, checks LettersOutsideCp1251, and, if any letter is left over, calls form_.Inform(RefusedLettersMessage(...)) and asks again. The player sees the refusal only after committing, in a second window, and the folding is invisible until then. The player-name dialog (TFormPassword) already folds as the player types, explains refused letters on its message line and keeps Ok disabled meanwhile. So rather than polishing the AskLine loop, I give TFormPassword a renaming mode. It is titled MenuChangeName, leaves Edit1 editable and builds no Edit2 password row. The free function AskNewName(parent, current, style) runs it, and AskName just forwards form_, the current name and Style().

The edge cases a test should pin down. The old name arrives padded with blanks and starts selected, so typing replaces it. "Jiří Novák" folds to "Jiri Novak" before Ok is pressed. Adding 李 shows LettersNotAllowed followed by the letter, disables Ok, and Return leaves the dialog open. Backspace clears the message and enables Ok again. Escape returns an empty string, which keeps the old name. A name of blanks is refused with IncorrectName. The test also checks that no password box appears. Driving the dialog with key events while it runs modal keeps the test close to how the menu actually opens it.